Cleaning up old recording days currently decides whether a clip was sent by its name alone, checked against the day ledger. A clip that was recorded again under the same name after being sent would count as sent and be deleted. Deletion should count a clip as sent only when the server really has that exact file. When that cannot be told, every clip in the folder should stay.

Right now deleteSentClips reads the day ledger with readDayLedger, and if the read fails it logs oldFileDeleteFailed and keeps everything. Then deleteSentClipsIn walks the settled files of the open folder and removes each one for which isSent(ledger, storedName) holds. The check uses the name only. The ScanEntry already carries a stamp, but it goes unused. So a file that reuses a sent name passes the check even if its content is new. I am switching both places that judge "sent" to SentClips::read, built from the ledger together with the upload record and the folder's current names. Deletion will then ask sent.isSent(storedName, stamp). The listing side, markFromLedger, gets the same treatment. That keeps the list marks and the deletions from disagreeing. I am not patching isSent in place, because name plus stamp needs the upload record, which the ledger alone does not hold.

The fail-closed path stays as it is: if SentClips::read fails, I log its failure and return true with nothing deleted. The comment should say that both the ledger and the record are needed. Deletion still goes through the open folder handle, so a swapped link cannot redirect it. A test should pin down several cases. A clip with a sent name but a different stamp is kept. A matching clip is deleted. An unreadable record keeps every clip.